The every-pixel redraw test for the view runs its full per-pixel check for each row of its case table, and several rows duplicate what other rows already cover. The cross marks, the pixel frame and the fixed-image case are each exercised again by rows that add an outline or an unusual grid flag. I want the table trimmed to cases that each add something, so the suite stays quicker and easier to read while every mark, grid and outline combination that matters is still checked.

The table in EveryPixelShowsItsCellMarkGridFrameAndOutlineInEveryMode lists one row per scenario: pointer position, an optional fixed position, a grid flag, a mark style, a frame setting, a colour and an outline size. Every row drives a check over every pixel in every mode, so each row probably costs a lot. Four rows ("small cross", "full cross", "pixel frame", "pixel frame on the grid") use an outline size of 1, and "5 x 5 outline, fixed" has no mark and no grid.

Each of these has a stronger twin. "3 x 3 outline, small cross" draws the same small cross, with an outline on top. "15 x 15 outline, fixed, full cross, grid" covers the full cross and a fixed image. "5 x 5 outline over the pixel frame on the grid" covers the pixel frame on the grid. "pixel frame, grid flag neither 0 nor 1" keeps a pixel frame at outline size 1. "fixed image, mark on the pointer" keeps the fixed case without an outline. The outline rows also check the mark pixels outside the outlined cells, so I drop the plain rows instead of merging fields or adding a faster sampling mode. That would change what the test asserts.

Before deleting, I check that no mark style loses its only case. The small and full cross now appear only with an outline, which the outline comment says lies over every mark. So the cross must still reach beyond the outlined cells to be checked. That probably holds for a 3 x 3 outline, but it needs a look. No code outside the table changes. The remaining rows should still pass unchanged.